The tree in the main dialog builds class and student labels by hand ("name (year)" and "name, first name"). The grade grids already build the same labels with their own helpers. That is two copies of the same formatting that can drift apart. I want one shared definition of these labels, used by the tree and by every other place that shows them.

Right now CMainDlg::RebuildTree has its own file-local Text helper that wraps ToQString. For each class it concatenates the name, " (", the year and ")". For each student it concatenates the name, ", " and the first name. The grade grids file has ClassLabel and StudentLabel that produce the same strings through Cp1252ToUtf8, declared in its header, and several files also keep small private Utf8 wrappers. I'm moving ClassLabel and StudentLabel into a new record_labels header. The tree then calls them and wraps the UTF-8 result in QString::fromStdString. With that, the qt_text include in this file becomes unnecessary. I'm not keeping a Qt-specific copy, because the whole point is a single formatter. The conversion then goes through Cp1252ToUtf8 plus fromStdString rather than ToQString. That should give the same text, but it needs a check that accented names still come out identically.

Elsewhere, the grids header drops the declarations and the grid source includes the new header. The grid source, info rows and duplicate-operations code replace their Utf8 wrappers with direct Cp1252ToUtf8 calls. The grade entry dialog picks up the new include and FormatAverage. A test should pin the exact output of both labels, including a cp1252 accented character, and check that tree items match the grid column titles.